Tidy the Korvane and Datamega driver sources. The C1h status command byte is defined separately in several files. Headers carry unused includes and stale comments describing blocking-call variants as thin wrappers. This makes the code harder to keep consistent and invites drift.

This header includes <functional> and <optional>, and I believe nothing in it needs them any more. I should confirm that no declaration still uses std::function or std::optional before dropping them. The comment above serial_blocking_call still describes "simulator and real variants" as device_blocking_call with kKorvaneFamily. Only the probe variant is actually declared with this signature, so I'm rewriting the comment to describe just the full probe. That covers trying the port lock, with DEVICE_BUSY if it is held and its error if it is poisoned, and with nothing recorded in either case. It also covers marking the device busy, running probe_c1h with the response time, and recording the outcome. The Datamega header has the same kind of stale wrapper comment, so it goes too.

Elsewhere, the 0xC1 byte is repeated as kCmdStatus, kStatusCommand and a bare literal in check_c1h_reply. I'm replacing all of these with mcf_command::kStatus from command_codes.hpp. Every file that uses it needs that include; one of them already reaches command_codes.hpp without a new include. No behaviour should change. Tests should still see C1h sent by both light probes and by probe_c1h, and a non-C1h reply should still be rejected with the same message.